When a root move killed after it was recorded is settled by the next root move, the command-line registration can end up broken. It still names the wrapper folder of the root that the first, killed move left. Today only the latest move's old root is made again. The wanted outcome is that the wrappers and shell profile blocks name the root now in use after both moves. If the new move fails after the settling removed folders, the registration should still be made again, or the error should say that it needs doing.

Right now the set-root command records `old_root`, calls `data::set_custom_root_dir`, and, for a migrate, calls `register_again_after_move(old_root)`. Inside, `set_custom_root_dir` first runs `settle_unfinished_move`. That can finish an earlier move that was killed once recorded, and it removes that move's old root. The command never learns this. So a registration whose record or profile blocks name the first root's bin folder is never rewritten, and its wrappers point at a folder that is now gone. There is a second gap: if the new move then fails, we return the error and redo nothing, even though the settling has already finished a move and removed folders.

I'll give `set_custom_root_dir` an optional `settled` callback that is handed the `MoveReport`. That is simpler than making the command re-read the journal, which the settling has already consumed. `roots_left` turns the report into the roots it left. `register_again_after_move` takes a list of roots, old root first. On failure with nothing settled, the error passes through unchanged. On failure after a settle, I register again for the settled roots and append the note to the error, skipping the note when it is empty. A non-migrate success still returns early, as it does today.

Tests should cover these cases:
- A move killed at "recorded" and then a move to a third root leaves the wrappers working.
- The same, with the registration record lost, still leaves them working.
- The reset path behaves the same way.